A voucher line's debit and credit sides are picked today with bare integers: kDebitSide/kCreditSide constants, loops over {0,1} or over the two constants, and comparisons like `side == 0`. Any int indexes `mrK`, and a helper that says which side an asset or allowance account sits on returns a plain int. Nothing stops a wrong value or a swapped meaning. The side should be a proper type that the compiler checks, with readable debit and credit access on a line. Behaviour must stay exactly the same.

In this file, `NaturalSide` returns an int. The result is `kDebitSide` when the kind is a purchase (`EKTKounyuu`), or a move (`EKTIdo`) with a non-negative `myGoKin`; otherwise it is `kCreditSide`. `Match` stores that in an int, then loops over `{kDebitSide, kCreditSide}` and reads `m.mrK[side]` to compare each side's account with the planned one. `VoucherLine` writes both sides by indexing with the constants. Other units do the same thing with `side == 0` or `for (int side = 0; side < 2; ++side)`. That works only because everyone agrees that 0 means debit. The type system never enforces it.

I'm moving these uses onto the scoped `ESide` enum. The `kBothSides` range replaces the hand-written loops. Named `Debit()`/`Credit()` accessors on `mrK` replace the fixed-index writes, and `mrK` still accepts an `ESide` subscript inside the loops. I could have kept int and added a typedef, but that catches nothing, so a scoped enum is the point. The same change has to reach every user of the constants together: the ledger and journal export (whose `RPosting::miSide` becomes `ESide`), the balance walk, the allocation planner, the allowance finder with `AllowanceSide`, and the voucher range check. Any remaining caller that passes an int to `mrK[...]` should fail to compile, and that failure is the signal I want. The old constants probably go away once nothing references them. I still need to check that across the project.

No logic should move. `NaturalSide` keeps the `myGoKin >= 0` boundary, so a zero move is still debit. Tests should pin that `Match` still finds the same candidate for debit-side and credit-side plans. They should also pin that `VoucherLine` puts `debit` and `credit` on the correct sides, and that a move with `myGoKin` of exactly 0 resolves to debit.